The scheduler runs background work (embeddings, image generation) whenever it has it, even while the machine's owner is busy. When other programs use most of the processors, background tasks on the cpu device still compete with them. While someone is at the keyboard, GPU background work still runs. A caller also has no way to pause a device by hand, for example during a game or a presentation. I want an owner-first policy. It should pause background work, and optionally text generation too, while the owner needs the machine. Tasks that are already running should be held between steps. Background compute should optionally run at the system's idle priority. Callers need to be able to set the policy, clear it, pause a device by hand, and read each device's pause state.

Today each worker takes a task from the interactive lane first, then from the background lane, and runs it straight through. A single-task worker does this with RunGuarded. A multi-task worker calls Step on every started task. The poller's callback only does WelcomeSpinningIfIdle, so nothing watches how busy the machine is with other programs. A task has no way to stop partway except by being cancelled or hitting its deadline.

I will keep the pause state per device as a bitmask, paused_by, with one bit each for hand, owner and user. A pause can then come from several sources, and a resume happens only when the last bit clears. SetPaused increments the pauses counter when the mask leaves zero. It calls WakeHeld only when the clear actually makes the mask zero. The poller callback becomes ObserveSample. For the cpu device it feeds the share used by other programs (cpu_pct minus process_cpu_pct) into a hysteresis gate. For the two GPU slots it sets or clears the user bit from the time since the last input. This runs under policy_mutex_, so the mutex has to be added to the fork lock, unlock and reset paths alongside the new pause_mutex and pause_changed.

The hold works at three levels. TakeTask refuses the background lane while the device is paused, and refuses both lanes when hold_interactive is set. Multi-task backends get Held() through WorkerControl. Each pass, the worker decides which started tasks are ready, and it calls Step only if at least one is. If every started task is held, it sleeps on work_available until a resume, a cancel, a new task, a stop, or the earliest deadline among them. A long single task, such as an image, calls WaitWhilePaused between its steps. That blocks on pause_changed until its lane is free, it is asked to stop, or its deadline passes. For that reason, Cancel, StopLocked and SetOwnerPolicy all go through WakeHeld. WakeHeld takes the mutex briefly before notifying so a wait that is about to start cannot miss the wakeup. It also signals the semaphore. Cancel does not know which device holds the task, so it wakes every paused slot. LaneHeld also requires running_ to be true, so that a stop lets held tasks finish.

For idle priority I considered lowering the worker thread's own priority. The worker also serves interactive tasks, though, and calls on one backend must never overlap. So I use a lazily created IdleRunner per worker. The worker hands it the job and waits, which keeps calls serialized. If the runner thread cannot start, the job runs on the worker instead of being dropped. This only applies when the backend reports ComputeBound, so the echo backend does not pay for a thread hand-off it gains nothing from. With idle priority on, interactive and background tasks are advanced in separate Steps. background_turn makes the two alternate when both are ready, so neither lane starves.

The poller must keep sampling while tasks are held back, even if no worker is running anything. Each worker therefore holds the poller through HoldPoller while it serves work with the policy on, and also while it is idle with tasks queued. It releases the hold on exit. SetOwnerPolicy validates the policy first and throws invalid_argument without changing anything. Clearing the policy resets the gate and drops the owner and user bits, but hand pauses stay.

Tests should cover the following. A background task queued while paused by hand does not start, and it runs after resume. Interactive work keeps running unless hold_interactive is set. A held multi-task backend sees Held() and gets no Step when all its tasks are held. WaitWhilePaused returns on cancel, on stop and at the deadline. ObserveSample pauses and resumes the cpu device across the thresholds, and the pauses counter increments once per pause. Clearing the policy keeps hand pauses. An invalid policy raises.